The production menu's land-allocation, reminder-settings, latest-reminders (最新提醒) and land-overview entries currently open nothing, because no screens are registered for them. They should open working screens. The latest-reminders view should re-run the reminder check every time it is shown, including when the main window first appears, so users always see up-to-date reminders.

Right now createScreens registers the land screen and connects its rentBooked signal to the funds screen. After that it goes straight to suppliers, temp workers and wages. Nothing is registered for id::landAllocation, id::reminderSettings, id::latestReminders or id::landOverview, so those menu entries probably have no screen to show. I'll include the four production headers and add each screen with screens.add right after the land block, keeping production screens together. AllocationScreen, ReminderScreen and LandOverviewScreen only need the context.

The reminder window differs. Its contents are stale unless the check runs again, so I'll keep a pointer and pass a show callback that calls reminders->runCheck(). That hooks into the same activation path the main window uses on first showing, so I don't need a separate timer or startup call. A comment records this. I still need to confirm that the ids exist in screen_ids.h and that Screens::add accepts an optional callback. Tests should check that all four ids resolve and that showing latestReminders runs the check each time, not just once.